The toolbar icon code and the panel window code do not follow the project's formatting style. The key-to-drawing dispatch in ToolbarIcon packs each condition and its call onto one line. Several statements elsewhere run past the column limit, and a one-line function body sits on the same line as its signature. I want these files to match the formatter's output so that later diffs stay limited to real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

ToolbarIcon paints onto a pixmap and then picks a drawing routine through an if/else-if chain that compares the key against literals such as "Save", "Stop", "Open" and "Interval". "Graph" and "Plot" both map to DrawGraph. Every branch puts the condition and its call on a single line. The formatter the project probably uses moves the call onto its own indented line under the condition, so the file drifts from what the tool produces. The panel window file has the same drift: lines go past the column limit in the setEditText ternary, the byte-combo loop, the LblRecording stylesheet call and the two textChanged connects. TwoDigits also has a one-line body, and the kButtons initializer is aligned with padding that the formatter lays out differently.

I considered turning the chain into a lookup table or a switch over a hash. That would be a real refactor and would mix a behaviour risk into a cleanup, so I keep the chain exactly as it is and only reflow it. I also leave the order of comparisons and the unknown-key fall-through untouched. With no match, nothing is drawn and the blank pixmap is still returned as the icon.

Because this is whitespace-only, the main check is that the token stream is identical. Every branch still calls the same routine, no braces are added or dropped, and the dangling-else structure is unchanged. Running the formatter again afterward should produce no further edits. A test that builds an icon for each key, including "Plot" and an unknown key, and compares the rendered pixmaps before and after would pin down that nothing changed.